The window layer has two separate implementations of the same job. WindowedControl and SkinWindow each register their own window classes, run their own window procedures, attach the object to its window, and tear it down. They behave differently in small ways: exceptions are handled differently, and when a window cannot be created the failure is silently ignored. The adapter for self-drawn controls whose window belongs to another object lives in the wizard code instead of the UI layer.

I want one shared mechanism for all of this. Creation failures should be reported. Moving or showing a windowed child should keep its parent's stacking correct.

Today WindowedControl has its own static Proc. On WM_NCCREATE it stores `this` in GWLP_USERDATA, and on WM_NCDESTROY it clears the pointer and nulls `hwnd_`. It wraps OnMessage in a try block that reports through Application::Current()->ShowException. A static RegisterClass registers classes, and a second registration simply fails. CreateHandle decides whether a class is "ours" by calling GetClassInfoExW and comparing lpfnWndProc against Proc. It ignores a null result from CreateWindowExW. SkinWindow repeats nearly all of this with small differences. It registers lazily, and a registration failure only shows up as a bool return. Its Proc swallows every exception and falls back to DefWindowProcW. It also has a FromHandle lookup. Two copies of subtle lifetime code is one too many.

My plan is to lift the hwnd, class registration, procedure and destruction into one shared window base and have both users derive from it. WindowedControl becomes a Control and that base. Its destructor then only unhooks from the parent, and the base probably takes care of clearing the pointer and destroying the window. SkinWindow keeps its HandleMessage and painting, but its Dispatch becomes the OnMessage override, and CreateSkinWindow shrinks to one creation call that passes the class name, rectangle and control id. The obvious alternative is to make SkinWindow derive from WindowedControl. That does not fit, because SkinWindow has a raw HWND parent and an id, not a Container. The shared piece has to sit below Control.

The own_class_ guess goes away. I split creation into two explicit overloads. One takes a window-class description of ours, which routes messages to OnMessage. The other takes a system class name plus text and never routes. That puts the distinction at the call site, where it is known, instead of inferring it from a class lookup. ChildStyle collects the WS_CHILD, WS_VISIBLE and WS_DISABLED bits so both overloads agree. CreateTopLevel takes our class description too. The header will state that creation throws setup::Error, so callers that relied on a silent null hwnd need a look. The same goes for every caller of the old RegisterClass and of SkinWindow::FromHandle. I also need to settle which exception policy the shared procedure keeps. I no longer include application.h here, so reporting must live in the shared layer.

HostedControl moves from the wizard code into this layer. It is generic: a Control whose window some other object owns, handing bounds, visibility and enabled changes to that window. Its accessor becomes HostedWindow(), because Window is now a type name in this namespace and the old name would collide. The wizard's WizardButton and BrowseButton then derive from ui::HostedControl. When it is hidden, it still first passes on any focus it holds through MoveFocusFrom.

WindowedControl::BoundsChanged and VisibleChanged will now also ask the parent to Restack. That probably keeps z-order and tab order of windowed siblings consistent after a move or a show. HostedControl does not restack, and I leave that as it is. Every member that read `hwnd_` now goes through hwnd(). That matters because the window can die with its parent before the object does, and hwnd() must then read null.

Tests should pin down several behaviours. A window of our class delivers messages to OnMessage, while a system-class child does not. Destroying the object destroys the window, and no message reaches it afterwards. Destroying the parent first leaves hwnd() null and does not crash later calls. A creation failure throws. Hiding a hosted control that holds focus moves the focus away. Moving or showing a windowed child triggers the parent's restack.